The header comment in tarvconfig.h says that only what a public header declares between TARV_API_BEGIN and TARV_API_END is exported. That is no longer true: some kernel routines used by the toolkit and the surface library are exported too, though no installed header declares them. The comment should state exactly what is exported, so readers are not misled.

Today the comment at the top of tarvconfig.h ties export to the public headers. It says the libraries build with hidden visibility and that only what a public header marks between TARV_API_BEGIN and TARV_API_END is exported. Everything else is called private. But the toolkit and the surface library call five kernel routines across the library boundary: tarv::linkRasterTarget, linkPageTarget, linkFlushHook, beginTiledFills and endTiledFills. Those must sit between the same markers and so are exported, yet they are in no installed header. The comment, read literally, is wrong, and a maintainer trusting it might think the routines could be made private.

I am only rewording the comment. The marker and the hidden-visibility arrangement stay as they are. The comment will say what is exported: what the public headers declare, plus those five routines by name. Naming them lets a reader check the list when one is added or dropped. It is still worth a look that exactly these five carry the markers and nothing else unlisted does. There is no behaviour here for a test to pin down.